Stores written by older versions can hold items whose channel row is gone: the channel was removed but its items stayed. Nothing ever lists or deletes them, so they waste space and survive every compaction. The vacuum program should clear out those orphaned items as part of its run. It should still compact the store and still report "整理完成!" at the end. A user who runs the vacuum should end up with no items that belong to no channel.

The vacuum test today fills the store by calling SaveReceivedItems for channel 1 without ever adding that channel, then calls DeleteFeedItems and checks that the program exits with 0 and prints "整理完成!". That setup no longer fits. The merge now checks under the write lock that the channel exists, so saving into a missing channel returns 0 with a "no longer exists" error. The test therefore has to add a real feed with AddFeed and save into its id. To reproduce what an older program left behind, I can't go through the public removal: with the new code a removal probably takes the items along. So I remove the channel rows directly with Exec("DELETE FROM feed_data;"), which leaves the items in rss_data with no owner.

The vacuum program itself still needs a look so that it calls the store's new orphan cleanup before compacting. That cleanup deletes rss_data rows and feed_validators rows whose feed_id is not in feed_data, all in one transaction. Doing it in the program, rather than at every open, keeps ordinary opens cheap. The test should pin down three things: the exit code is 0, the completion message is printed, and after the process ends, reopening the same store and reading GetTotals reports zero items. I'll rename the test so it states that orphan items are dropped too.